The test suite does not notice when the program shows a message box on its database connection while a transaction is still open. Such a box keeps other workstations from writing while the user reads it. Every test should fail when this happens, so the suite catches it wherever it occurs.

The test entry point forces the offscreen platform, loads the Chinese qtbase translation and then starts Google Test. Nothing in it checks for a message box that appears while the program's connection holds a transaction. A box like that blocks other connections for as long as it stays open. Individual tests can check for it, as the new department refusal test does by asking gConn->InTransaction() from inside the box handler, but that covers only the paths someone thought to test. I want the check to apply to the whole suite, so I install the transaction watch once in main, after the translator and before InitGoogleTest, so that every test runs under it.

One test forces maintenance dialogs open while a run holds its transaction on purpose, which a user never reaches because the run's wait window is application-modal. That test needs a scoped pause of the watch. A test should pin the watch's behaviour: a box inside a transaction raises a nonfatal failure naming the message, and the same box shown after rollback passes.